Stability margins are unreliable when a loop is already unstable. If the phase at the gain crossover lies below -180 degrees, the reported phase margin should come out negative. For example, -200 degrees should give -20. A wrapped phase reading, such as 130 standing for -230, must not turn that into a healthy-looking positive figure.

Phase unwrapping on a data column must also behave like the unwrapping used for measurements. A repeated frequency point is part of the same sweep. It should not be treated as the start of a new one.

Users read these margins to judge stability, so a wrong sign misleads them directly.

The margin tests compare StabilityMargins against closed-form roots for a table of loops. The loops cover resonances, a loop that never reaches 0 dB, and a delay that wraps the phase. Every one of them is stable at its gain crossover. Nothing checks what happens when the phase there has already passed -180 degrees. That is exactly the case where a wrapped phase sample can make the margin land on the wrong side. The phase could be interpolated between wrapped samples, or the margin could be folded back into a principal range. Either way, an unstable loop would probably read as stable or as wildly off, and I want the measurement to unwrap first and report the true negative value.

I'll add a loop to kLoops with a gain of 2π·2000, one integrator and poles at 100 and 300. The phase is well below -180 by the time the magnitude falls to 0 dB. The existing closed-form comparison then covers it like every other case. I'll also assert that its phaseMargin is below -20. I use value_or(0.0), so a missing margin fails as well.

A closed form alone does not show the wrap. So I'll add a two-point case worked by hand. The frequencies are 10 and 100 Hz, the magnitudes 10 and -10 dB, and the phases -170 and 130. The gain crossover interpolates to exactly 10^1.5 Hz. The phase 130 is -230 after unwrapping, so midway between -170 and -230 the phase is -200, and the margin is -20. Both get checked to 1e-9. If the phase were interpolated without unwrapping, the midpoint would be -20, which is 160 degrees above -180, a plainly different margin. So the case pins the behaviour down sharply.

The same wrap question comes up for the column unwrapper, UnwrapPhaseColumn, which works in place on a column. It also takes the x values and their flags, so it can tell where one sweep ends and the next begins. I want it checked against UnwrapPhase on the same inputs. The UnwrapKeepsThePhaseContinuous cases become triples that carry an optional frequency vector. When a case gives none, the frequencies are filled in as 1, 2, 3 and so on. That keeps x strictly rising so every existing case stays a single sweep. Each non-NaN expected value must then match both the measurement unwrap and the column result. Invalid entries keep their expected invalid flag from UnwrapPhase.

The new edge case is a repeated frequency: the phases 170, -170, -150, -150 at frequencies 1, 2, 3, 3. A frequency that does not rise could easily be read as a fresh sweep, which would reset the unwrap offset and yield -150 instead of 210. A repeat is not a restart, so the expected values are 170, 190, 210, 210. Only a real fall in frequency should probably start over. I'll check that the column code draws that line where the test says, and that it treats x values flagged invalid sensibly.

Beyond the test, the margin code and the column unwrapper need a look to make sure they unwrap from the crossover's neighbourhood, not per sample. The include of the phase column header brings UnwrapPhaseColumn into the test. The ordering of two existing unwrap cases shifts, but their expectations stay the same.